When the marker moves faster than a shot and comes straight at it, the shot can meet it at two different moments. The lead chase should aim at the earlier meeting, which it can actually reach, and a test should fix that behaviour.

In this case, with the shot at (150, 150) moving at speed 3 and the marker at (250, 150) moving by (−5, 0) each frame, the intercept condition |(100, 0) + t(−5, 0)| = 3t has two positive roots, t = 12.5 and t = 50. Those give aim points x = 187.5 and x = 0. Because the marker is faster, the t² coefficient (marker speed squared minus shot speed squared) is positive, unlike the usual slower-marker case. A root choice that relies on the sign of that coefficient, such as always taking the "+" branch, can therefore land on t = 50. I still need to check how LeadPoint picks its root. The rule I want is the smallest positive root, whatever the sign of the leading term.

The edge cases need the same care. If the discriminant is negative there is no meeting, and LeadPoint should return false. If the leading coefficient is near zero (equal speeds), the equation becomes linear. If both roots are negative, the meeting lies in the past. The new test fixes the two-root case: the shot takes the marker's velocity from SeenX a frame ago, LeadPoint must succeed, and it must return (187.5, 150) to within four units in the last place.